ColorDialog and TilingDialog each carry their own copy of the logic that restores the class radios after the user cancels the user-palette chooser. This should live in one place so both dialogs keep behaving identically and later fixes land in both.

Today `ColorDialog::chooseClass` runs its own restore when the chooser for `kUserClass` is cancelled. If a radio exists for the stored `values_.colorClass`, it checks it again. Otherwise it turns exclusivity off on the group, unchecks the user radio the user just clicked, and turns exclusivity back on, so no radio is left checked. `TilingDialog::choosePaletteClass` has the same code for its class 2. Two copies of this small exclusivity trick can drift apart.

I'll add a shared helper in the common dialog rules, taking the button group, the previous id and the user id. Its header needs a forward declaration of QButtonGroup and its source needs the include. Each dialog keeps its own update call and early return. A test should pin both paths: after cancelling, the previously stored class is checked again, and when the stored class has no radio, no radio is checked and the group is still exclusive.